The accessibility report measures held-arrow stepping with no AT-SPI client and with a generic client listening, but never with Orca actually running. A real screen reader can slow the year step a lot. We want that case measured and reported next to the other two.

In measureAccessibility, the held-arrow measurement loops over pairs of a child session and a label. One pair is "no client", the other is "AT-SPI client listening". For each, it runs the "a11y-held" child via runChild and reports how many steps happen in kHeldMs. A listening client is not the same as Orca. Orca queries names, states and table structure on every focus and text event, and the accessibility rework is meant to keep exactly that cost down. So the figure that matters most is missing.

I'll add a third launch list next to session and listening. It uses the same TAVRIN_ATSPI_SESSION wrapper with a "--with-orca" argument, so the wrapper probably has to learn to start Orca. That needs a look. The entry gets the label "Orca running". It reuses the loop, so it gets the same steps figure and the same -1 when the child fails. The report then shows whether held arrows stay fast under a real reader.